When the compressor's output cannot be written, the message the user gets is a flat "QPDF could not write the file." It gives no reason (disk full, I/O error, quota) and does not say which file failed. Failures during the write itself come through qpdf's own stream output, and that text names neither the file nor the cause. Users need to know why the write failed and where it was going so they can fix it. Separately, the stream-data spill file always goes to the standard temp path instead of the temporary folder the rest of the engine now uses.

Today QPDFDocument::write opens the descriptor as a stdio stream and hands it to QPDFWriter through setOutputFile. qpdf then writes with its own stream pipeline, and when a write fails its exception text names neither the file nor the system's reason. After the writer is done, the code flushes and closes the stream. Any failure at that point collapses into the fixed "QPDF could not write the file.", so errno is thrown away. The caller now passes a description meant for the user, such as "a file in the temporary folder …", but the current path never shows it.

My plan is to give the writer a Pipeline of my own through setOutputPipeline. Its write calls fwrite and, on a short write, throws a runtime_error that carries the description and the errno text. The existing errorText/writeWith handling should then pass that text along, which I still need to confirm. finish must stay empty. qpdf may call it from a destructor, and a throw there ends the program, so the owner flushes after the writer is gone. After that I clear errno, then flush and check ferror, and keep that errno. Then I clear errno again before fclose and use its errno only if the flush itself succeeded, so the first cause is the one reported.

Edge cases: fwrite or fclose can fail without setting errno. In that case a zero error would read as "Success", so the shared message helper falls back to EIO. It builds the text from std::generic_category().message, which is why I need <system_error>, and <stdexcept> for runtime_error. A zero-length write does nothing, so fwrite is never called with nothing to write.

The spill file in replaceStreamData should use temporaryFolder() in place of std::filesystem::temp_directory_path(), so it follows the same TMPDIR/TMP/TEMP/TEMPDIR lookup and checks as the rewrite file. Tests should fill a small file system or lower RLIMIT_FSIZE, then check that the error names the description and gives the system reason, such as no space left, rather than the old fixed text.